The crash-safety test file is out of step with the project's formatting style. A trailing comment's spacing is uneven, and a loop keeps its body on the same line as the `for`. I want it reformatted to match the rest of the codebase, with no change in behaviour, so that a formatter run stays clean and later diffs show only real edits.

In the test EveryBatchIsWhollyAppliedOrWhollyAbsentAfterSigkill, the comment after the `serial` declaration is spaced differently from the comment on the `absent` vector just below it. The closing loop that prints each round's cut-off batch count also puts `std::printf` on the same line as the `for`. The other sources are getting the same treatment: short one-line bodies in braces get expanded, trailing comments get aligned, and short free functions get collapsed. So this file should follow the formatter's rules rather than be tidied by hand in some other way.

I only move whitespace here. I align the two trailing comments and put the loop body on its own line without braces. The printf format and the cast to long long stay as they are. Nothing new needs testing. The test should simply compile and behave exactly as before, and a formatter check over the file should report no differences.